File names in failure messages come out wrong whenever they hold characters outside plain ASCII. Paths are passed around as plain strings and pasted straight into messages that are otherwise Windows-1252 text. When a PDF report or a PDF file cannot be written, or a project cannot be opened or read, the path the user sees may be garbled. Failures should name the file exactly as the system spells it, and paths should be carried as real filesystem paths from start to finish.

Today writeReportPdf and writePdfFile take the destination as a std::string. When painting fails, writePdfFile builds its message by concatenating "Cannot draw ", what, " into " and the raw path into Failure::plain. That mixes the UTF-8 path bytes with message text that the rest of the code treats as Windows-1252. The project loader has the same problem. It converts the name with utf8ToWindows1252 before splicing it in, which cannot represent every name. I want the path kept apart from the text. The message keeps a %1 mark, and Failure::aboutFile holds the std::filesystem::path. The display side, failureText, replaces the mark with the native path decoded as UTF-8 only when the message is shown. That is the better choice than converting at the point of failure, because a Windows-1252 message can never hold an arbitrary file name.

So both writeReportPdf overloads and writePdfFile move to std::filesystem::path, in the header as well. The callers, writeFileAtomically, openRegularFile and the loader's helpers change the same way. ProjectInfo fields are now record texts, so the title check reads title.cp1252, both for emptiness and through printableLine. A test should make painting fail for a path holding non-ASCII characters and check that failureText shows the path exactly. It should also check that an empty title still gives "Vendrix report".